Opening the "zararuzuro://shop" route while a shop is already on top of the root navigation stack pushes a second shop on top of it. Instead, the visible shop should just turn to the requested category page. Stacking duplicate shop screens is confusing and makes going back awkward.

Right now shopRouteHandler always builds a fresh ZRShopViewController. It sets its type from pageForCategory and pushes it, animated, onto root. It never checks what is already showing, so a deep link or in-app link to the shop from inside the shop stacks duplicates. I'll compute the page first and keep the early return with its warning when root is null. Then I'll dynamic_pointer_cast root->topViewController() to a shop. If that works, I tell the shop to show that page and return. Otherwise I create and push a shop as before.

The existing shop needs a method that does more than setShopType. On a loaded view it must also move the segment and scroll view, animated, through setSelected. Before viewDidLoad, segment_ is null, so only the stored type changes and viewDidLoad should pick it up. I'll also update the header comment for the route.

Tests should check that no push happens when a shop is on top and that its page changes. They should check that a push still happens otherwise, including when a shop sits lower in the stack but is not on top. A category value other than "0" or "1" should still fall back to page 0.